Right now an application has no way to limit how often it redraws. It redraws continuously, which keeps the processor busy even for a mostly still program like the sketch pad. I want a frame-rate setting in the state interface, ZRU_FRAME_RATE, that can be set and read back. Its value should be a number of frames per second, with 0, the default after open, meaning continuous drawing as today. Values outside the accepted range should be refused with a clear diagnostic that leaves the current setting alone.

The state table, zruSetIntegerv and zruGetInteger cover the settable codes such as ZRU_TIME_STEP, and the value-specific checks today are the refusal of a zero time step and of a window size the window system refuses. There is nothing for pacing redraws, so a new settable one-int code, ZRU_FRAME_RATE (43), is needed, backed by a zruFrameRate global. It should default to 0 so continuous redrawing stays the default, and it should be capped at ZRU_MAX_FRAME_RATE, 1000.

For a bad value I don't want to reuse only the generic "Bad parameter passed to zruSetIntegerv" line. A separate branch in zruSetIntegerv keeps that line and adds a second one saying that ZRU_FRAME_RATE (43) takes 0 (continuous) to 1000 frames per second, not the given value. That tells the user both what was expected and what they passed. Both state-code tables need the entry. The header needs the constant, the limit and documentation explaining that a change takes effect at the next frame. The actual timer-driven pacing belongs in the main loop, so setting the value must not call into GLUT.

In the tests, the defaults table gains {ZRU_FRAME_RATE, {0}}. A new test starts from 30. It checks that -1, the maximum plus one, INT_MIN and INT_MAX each give exactly the two-line message with the value printed, and leave the rate at 30. It then checks that both ends, 0 and ZRU_MAX_FRAME_RATE, are accepted silently and read back. Finally, it checks that no GL or GLUT calls were recorded, pinning down that nothing happens until the next frame.